The code that decides whether a marked file still needs its old copy works out "does the file hold one of the marked save's whole texts?" by hand in two places. It takes the text's length and checksum and compares them against both of the mark's values. The checksum helper belongs to the copy class, even though the mark is what names those checksums. The small helper that reports a save step to the test hook is also written out in more than one file. I want one shared definition for each, so the readers and the copy code cannot drift apart. Behaviour should not change.

Both `resolverCopias` and `lerSemVez` compute `CopiaAntiga::verificacao` of the text they read and compare it against `marca.antigo` and `marca.novo`. A marked save counts as pending when neither matches, or, in `resolverCopias`, when reading the file fails. The question belongs to the mark, since the mark carries those two checksums. So I'll give `MarcaGravacao` a static `verificacao` (length, a space, hex SHA-256, the same form as now) and a member `inteiro(texto)` that answers it. `CopiaAntiga` keeps using the same checksum through `MarcaGravacao::verificacao`, both when it reads a copy and in `daMarca`, so copies already on disk still verify.

The ordering in `resolverCopias` needs care. `ficheiro.texto()` reads lazily and can set `ficheiro.erro`, for example EFBIG on an oversized file. Today the text is read first and the error is tested afterwards. I'll write the condition as `!marca.inteiro(ficheiro.texto()) || ficheiro.erro != 0` so the read still happens before `erro` is consulted; swapping the operands would test a stale zero. The result is unchanged either way: a read error still leaves the save pending. While I'm here, `FicheiroEncontrado` gets an explicit constructor from the descriptor, replacing the positional aggregate initialiser that spelled out every default.

The local `passo` wrapper around `GravacaoFicheiro::aoPasso` is duplicated, and `CopiaAntiga::guardar` open-codes the same null check. An inline `passo` next to `aoPasso` in the header gives everyone one definition, and this file can pull it in with a `using`. In `guardar` I'll compute the two checksums before writing, not after the swap. They depend only on the inputs, but they are now set even when `guardar` fails before the swap, so a failed save leaves them holding its checksums. The `marca()` host name now comes from `QSysInfo::machineHostName()`. The `verificacao` declaration on `CopiaAntiga` and its `QCryptographicHash` include move away.

Tests should pin down the cases that decide "pending". The file text matches the old text, so no copy is needed. It matches the new text, also no copy. It matches neither, so a copy is needed. The file is too large, so it stays pending through the error. Existing copies should still verify after the checksum moves, and the step hook should still fire `Passo::Copia` at the same point in `guardar`.